The supplier test still depends on the old flat layout. Its includes are bare header names such as "Farmacia.h" and "Launcher.h", and it uses the old namespace names: data::DataSet, core::Datacliente, fb::Attachment and sys::RecordingLauncher. The sources now live in area folders such as platform/ui, pharmacy, core and tests/core, and the namespaces have been renamed. The test needs to compile against that layout without changing what it checks, so it keeps covering supplier saving, the e-mail link and the kept-reference cases.

Right now this test includes its headers by bare name. It reaches the suppliers list through core::Datacliente->TBFornecedores, which it types as data::DataSet. It opens TBFuncionarios through core::Datacliente, reads FORNECEDORES directly through fb::Attachment, and records the mail link with sys::RecordingLauncher. Other tests that share the same fixture and support headers are being moved to folder-qualified includes. They also use the new names: dataset::DataSet, data::Datacliente and data::TDatacliente, firebird::Attachment, and system::RecordingLauncher. This file has to follow, or it stops compiling once the flat include paths and the old namespace names go away.

I am only rewriting names here, not changing any logic. Each include gets the folder its sibling tests use. CoreFixture and Estacao go under tests/core. DBGrid, Messages, SearchFrame and TestSupport go under platform/ui, and Launcher goes under platform/system. Farmacia and FFornecedor go under pharmacy, and Gerencial goes under core. I could add broad include directories to the build instead, but that would keep the ambiguity the move is meant to remove. Namespace aliases for the old names would only postpone the same rename. Some things stay as they are: core::F_Menu and core::TF_Menu remain in core, and ui::ScriptedMessages stays in ui, matching the other files.

One thing needs care. The new top-level namespace is called system, and inside vitaro a call like system::RecordingLauncher could clash with the C library's ::system function. That is only a concern if the file's using declarations make the lookup ambiguous, so I should check how this file opens the vitaro namespace. The other tests already use system:: the same way, so this is probably fine.

None of the test bodies change. The generator is still set to 19. Saving still has to produce CODIGO 20 with five records and the name GAMA HOSPITALAR. The e-mail button still starts out disabled. The SQL check of ESTADO, CEP, TELEFONE, CELULAR and CGC for CODIGO 20 is also unchanged. The only thing to confirm is that the whole suite builds and passes, both locally and through the application server, just as it did before the rename.